Callers across the workspace controller change bursts state by naming raw field tags, as in `bursts.set<BurstsField::filter>(…)` or `bursts.set<BurstsField::showReviewExportScreen>(…)`. This exposes the slice's internal layout to every caller. It also lets multi-field steps drift apart. For example, "restart the Best Shots grid" is spelled out by hand in two places. The bursts slice, and likewise the culling, sessions and probe slices, should offer named operations for each thing callers actually do. Guidance, toolbar, tour, review-export and probe code should use those operations. Behaviour must stay exactly as it is now.

Today the GuidanceSlice reset helpers write straight into bursts fields through the generic tag setter. `resetAllFilters` sets `filter`, `burstTypeFilters` and `dateFilterMode`. `resetPhotoFilter`, `resetGalleryMode` and `resetDateFilter` each set one field. `clearBurstQualityFiltersForPhotoReview` and `showAllBurstsInBestShots` also set `reviewSurfaceMode` and `showReviewExportScreen`, in different orders. None of this is wrong in effect. The problem is that every caller is bound to the `BurstsField` enum and to whatever the generic `set` does. Toolbar code repeats the same two-field sequence for the Best Shots limit and for the sort order. Review-export code uses a lambda-based `update` just to insert one map entry.

I'll give BurstsSlice named setters: `setFilter`, `setBurstTypeFilters`, `setDateFilterMode`, `setGalleryMode`, `setReviewSurfaceMode`, `setShowsReviewExport` and so on. Where callers bundle a real intent, the slice gets one operation. `restartBestShotsDisplay` takes the initial limit and clears the user-scrolled flag. `recordBurstReviewState` takes a key and a state. I'm choosing named methods over keeping `set<Field>` and wrapping it at call sites, because this lets the slice later add invariants or change its storage without touching callers. The guidance file only needs mechanical substitution, and I keep each call's order exactly as it is. In `showAllBurstsInBestShots` the export flag is cleared before the surface mode is set. In the photo-review path it is the other way round. I won't reorder these, in case whatever reacts to the setters depends on that order. The new setters must behave the same as the old `set` calls, including change notification and any equality short-circuit. I still need to check how the generic setter notifies.

Other files move too. ToolbarActions, TourLogic, ReviewExportActions and UiProbeDriver all switch to the named bursts setters. The culling, sessions and probe slices gain `setCompareSelection`, `noteBurstReviewed` and `record`. Tests should check that each GuidanceSlice reset leaves the same resulting bursts state as before. In particular, `showAllBurstsInBestShots` should end with the bestShots surface and the export screen hidden. `clearBurstQualityFiltersForPhotoReview` should end with the photoReview surface and the status message unchanged.